The sendNowDelivers test starts a throwaway SMTP server on one fixed loopback address and port 25. If an earlier run was aborted and its server is still alive, or another run is going at the same time, the new server cannot bind and the test fails for reasons unrelated to the code under test. The test should pick an address that does not collide across runs. It should also fail within about a minute, not over two, when delivery never arrives.

Today the test binds the helper script to a single hard-coded address in the 127.25.x.x range, port 25, with a server lifetime of 120 seconds. It then waits up to 130000 ms for the two log entries. Other SMTP tests on 127.0.0.1:25 are already avoided, but a server orphaned by a killed run keeps holding that one address for up to two minutes. During that time any fresh run fails on startup. I want the address to be specific to the run, so I derive it from QCoreApplication::applicationPid(). The third octet is (pid >> 8) & 0xff. The fourth is (pid & 0xfe) + 1, which is always odd, lies between 1 and 255, and so is never 0. Two runs collide only if their pids share bits 1 through 15, which is unlikely enough for a leftover server. I prefer this to probing for a free port, because the client side probably expects port 25, and changing the address keeps the port fixed.

I also shorten the server's --lifetime to 60 seconds and the QTRY timeout to 60000 ms, so that a stray server goes away sooner and a hung test fails sooner. The existing checks stay as they are: the expected log lines, the guard deletion and the removal of the ini file. I should still confirm that the mail path reads the host from the spawned server's setup rather than from a constant elsewhere.